The test-support helper that checks whether something exists on disk is called `FileExists`. Tests also use it on folders, such as the options folder under Application Data, skin folders and a missing "gone" folder. At those call sites the name is misleading, because it suggests a folder would not count. The helper should carry a name that says it accepts any path, file or folder, and every test should read accordingly.

Today `FileExists` is called with both kinds of path. In the second-start test it is expected true for the `Brimlo` folder under `CSIDL_APPDATA`, and false for the profile options file. The skin-deletion tests check a deleted `Old Skin` folder next to a surviving `loose.txt`. So the helper probably already reports folders as existing, and the problem is the name, not the behaviour. I considered splitting it into a file check and a folder check. I am not doing that, because most callers only care that nothing remains at a path, whatever it is. Forcing them to choose would add noise and could bring in mistakes when a test's target changes type.

The rename has to reach every caller. That includes the unqualified uses in the program-start, skin-deletion and error-log tests, and the `testing_support::`-qualified uses in the DWM colour and localiser tests. It also includes the small `Exists` wrapper in the skin code, and the declaration and definition in the support library, which I still need to look at. I also need to check that no other file calls the old name. The behaviour is unchanged, so the existing assertions are the pin: they should still pass once everything compiles.